The dtype recorded in the tensor tables for each layer's output is often wrong. Some layers copy their input's type, others store 0, and the local output path drops it entirely. The kernels actually write elements of the layer's header data size, so later layers that pick kernels or sizes by the table's type can misread data. Each table entry should hold the type that was really written. A layer whose input type conflicts with its data size should be refused before it issues any command.

Right now dynamic_context_local_set_output_info builds a fresh dynamic_tensor_info_t from the output and copies id, dims, shape and elem_num. It never copies dtype, so a local output always reaches the table with dtype zero. Global layers are inconsistent in other ways: same_as_input copies the bottom's dtype, eltwise and prelu store 0, and slices pass bottom.dtype through. The kernels write elements of ctx->middle_value->data_size. A consumer that reads the table type can therefore pick the wrong kernel or byte count. The fix is to make every writer record the data size. The exception is 4-byte data that is only moved: fp32 and int32 are the same width, so a move keeps whichever of the two the input had.

I'll add two helpers in this file and declare them in the header. ctrl_layer_input_dtype asserts that the input's type matches the data size, with any pair of 4-byte types counting as a match, and returns the input's type. ctrl_moved_dtype gives the type a move writes. I'll put this in shared helpers rather than patching each layer by hand, so all layers apply one rule. Then the local path copies output->dtype. Other layers also need to adopt the helpers: slice, squeeze and expand_dims. Tests should check four things. A local output keeps its dtype. A move between fp32 and int32 keeps the source type. An 8-bit input under fp32 data size is refused. An fp32 to int32 pairing is accepted.